The window tests move a list's scroll bar by calling the bar's actions directly instead of pressing its buttons. A real click on the down arrow, the page area or the thumb goes through the mouse: the press moves the focus first and the button stays held. That path goes untested. So do the bugs that live on it, such as a press held on the bar beside a typed record window, which should give a single message and end the press. The tests should press, drag and release a widget's button at a given spot, as the window system delivers it.

This shared test header only knows the keyboard today: it types into a control and finds the data-aware edit bound to a column. The list tests in the other file scroll with `triggerAction` and `setSliderDown`/`setSliderPosition`. That never sends a mouse event, so the bar never holds a press, never grabs the mouse, and no focus change runs before the bar acts. The grid-cell test has its own `clickAt`, which uses `QCoreApplication::sendEvent`. I believe such an event is not treated as spontaneous, so QApplication probably skips its focus-on-press step. The widget hears the press without the focus having moved first, and a real user never sees that order.

I want the mouse helpers in this header so every window test shares one path. `mouseEvent` builds the `QMouseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and sends it through `QApplication::instance()->notify`. That way the press gives the focus by the widget's focus policy before the widget hears it. Each event carries two button values. For a move the acting button is `NoButton`, and otherwise it is the left button. The held buttons are passed in, because a release leaves nothing down and a drag's moves keep the left button held. `press`, `release` and the two `click` overloads sit on top of it. The `TControl` overload clicks the centre of the control's handle.

To click a scroll bar part I need its rectangle as the style draws it now. `QScrollBar::initStyleOption` is protected, so `partOf` fills a `QStyleOptionSlider` from the bar's public state: orientation with the horizontal state flag, range, slider position and value, single and page step, and inverted appearance. It then asks the style for the subcontrol rect and takes the centre. The slider position has to be the current one so the page area and thumb are placed right after earlier moves.

Alongside this, `moveList` switches to real clicks and a thumb drag, and `clickAt` takes the same spontaneous path. On the library side a press followed by the control and the scroll bar is let go, through `CancelMode` and `letGoOfSlider`, when the press is refused. The new test should pin down the refusal: a press held on the arrow or page area beside a typed window gives one message, the press ends with it, and the window's OK then stores.